The command-line tool can evaluate an expression, but it cannot explain how it reached the result. Users cannot see which operator or function produced an error, where in the text it stands, what a variable read returned, or how a variable holding a formula was evaluated. For results that carry a deviation, users also cannot tell which input contributes most to the final uncertainty. The tool should give a step-by-step trace with line and column for every operation, function call and variable read, descending into formulas. It should also give a per-input deviation budget. Both are offered to users as --trace and --budget.

Today the executor hands each operation to the engine through ExecuteOperation(code). When an observer is attached, it passes along only SourceOffset, taken from EndOffset(), which is the end of the lexeme after the last operand. That offset is enough to order steps, but it cannot tell the user where the operator stands. So the place has to be captured when the operator lexeme is current, before NextLexeme moves past it. In Disjunction, Conjunction, Negation, Relation, Sum, Product, unary minus in Term, and StandFunction, I take a SourcePlace from Here() at that moment and pass it into ExecuteOperation. ExecuteOperation copies the line and column into Processor.SourceLine and SourceColumn alongside the offset, and only when an observer watches, as the offset already does. For a function, the place is the function's name. That matches the help text, which puts LINE:COLUMN where the action stands.

Variable reads never reach the engine as operations, so the observer currently learns nothing about them. EvaluateName needs the place too, and it needs to report every outcome through one helper, TellNameRead. An undeclared name still yields an error value so parsing continues. I report it with kUnknownIdentifier plus the name as written, instead of the stored undeclared text. A plain stored value is reported as it is. A formula value is announced with FormulaStarted before the child executor runs; the child shares the same observer, so its steps nest between the two calls. After that, NameRead carries the child's result or its message. The announcement is what lets a recorder raise DEPTH for the formula's own steps, whose lines and columns refer to the formula's own text. I pick the failure message only when the value actually is an error; otherwise Result is the value's text.

The budget needs a second mechanism. I considered letting the observer mutate values, but the observer is read-only, and the budget must re-run the expression with all but one input at its nominal value. So the executor takes an optional Mask. In one run it lists inputs (Listing), recording text, name, line and column. In later runs it keeps only the input at index Keep and zeroes the deviation of every other one with SetQuantity. An input is a number literal or a variable value whose quantity is not exact. Dates are excluded explicitly, because a date reads as a number without a deviation. Inputs are counted in reading order through Seen, and Reset must clear Seen so each run indexes identically. An input read twice gets two indices, which matches "a line for each place".

A subtlety is masking inside a formula variable. MaskInput sits in Term after EvaluateName, so it applies to the variable's evaluated result. The child executor has no Mask of its own here, so a formula variable counts as one input. That seems right for the budget's meaning.

Unchanged behaviour must hold when both the observer and Mask are null. Every new call is guarded, and Seen is reset only when a Mask exists.

Tests should pin the following. A trace of "1 + 2*3" reports the operator columns, not the offsets. Unary minus reports the minus's place. A function step carries the name's place. An unknown name is reported as failed with the unknown-identifier message. A formula variable produces FormulaStarted, then nested steps at their formula-text positions, then NameRead. The budget lists each non-exact input once per occurrence, skips exact numbers and dates, and reproduces the same indices across repeated runs after Reset.